Drawing a TrueType text field onto a bitmap with a matrix that puts it extremely far away should draw nothing. Today, a translation or scale beyond the integer range may wrap around and land glyph pixels on the target, or worse. Off-target text must stay off-target, whatever the magnitude.

The text-field draw path probably turns the transformed glyph positions into integer pixel coordinates before clipping them to the target. For offsets like 3e9 or -3e9, which are past 32-bit int range, or 1e300, that conversion is undefined. In practice it can wrap to a value inside a small target and paint ink. Scaling by 1e300 and then translating can also push products toward infinity, so any bounds arithmetic done in integers is unreliable. I want the placement bounds computed and compared in double, and the draw culled when the transformed box lies wholly outside the target, before any cast to int. Checking only the translation is not enough: the scaled case needs the full transformed bounds, and inf or NaN results must count as off-target rather than slip through a comparison. Whether the bitmap's own fill and blit clipping also needs to handle far-off rectangles is something I still need to look at.

The test draws a "Wq" field at size 20 onto a 60 by 40 transparent target. It uses x-only, y-only and scaled-plus-translated matrices for both signs of 1e300 and 3e9. It then asserts that the ink count is zero. The values just past int range matter as much as the huge ones.